When a project's media has moved, exports from the converter dialog link clips to paths that no longer exist. The media has to be relinked by hand in the editor that opens the export. The dialog should look for each clip in the project's own folder tree. It should also let the user point at further folders, such as an archive drive, through a "Media folders..." item in the dialog's context/system menu. Those folders are searched for every export while the dialog stays open.

Today the dialog core takes a source and destination path and runs a conversion. Nothing in it tells the export where media might have moved. A clip that sits in a subfolder of the project, or on another drive, is not linked at its real location. The export pipeline is gaining relinking trees, which a job receives with its export settings, and a finder that matches moved files by exact name, case, and extension. The dialog needs a way to feed folders into that.

My plan is to keep the folder list in DialogCore for the life of the dialog. AddMediaFolder runs a new PickFolder on FilePickers and returns true only when it adds something. A cancelled pick, or a folder that is already in the list, returns false. I give PickFolder a default that returns nothing, so front ends without a folder picker still compile and simply never add folders. I avoid a global setting, because relinking folders are specific to one session of work. The Win32 system menu and the Qt context menu each need an item next to the about item, using the shared kMediaFoldersItem text.

The test should build a project under p/ with a clip in p/clips and another clip under a separate elsewhere/x. It first checks that a cancelled pick adds nothing. The first export should link the clip in the project tree but not the other one. After adding elsewhere, a second add of the same folder must return false, and MediaFolders must hold exactly that one entry. A second export should then link the clip found in the subfolder of the added folder.